The main-window desktop test checks screen-reader names, tooltips on icon-only buttons and label-to-box relations in a case that ctest does not run at every desktop scale. Only the caption-fitting case runs at 1, 1.5 and 2, so a control that loses its accessible name or label relation only when the desktop is scaled would go unnoticed. I want the accessibility expectations checked at every scale the suite already runs, in the same window state as the caption checks, so that screen-reader support is tested as thoroughly as layout.

Right now the test class has two separate cases about the main window's controls. `captionsFitTheirControls` opens a `Window`, shows it, calls `cmd_file_Click()`, and walks `form1Controls()` checking that each non-empty caption fits its widget's room, plus the hour list items in `combo_zeit`'s line edit. `controlsNameThemselves` builds its own `Window` without showing it, skips timers, asks `QAccessible::queryAccessibleInterface` for each control and requires a non-empty Name or Description, then checks tooltips on `cmd_exec`, `cmd_exit` and `cmd_opts`, and the Labelled relations of `Label5`, `lbl_Dir`, `Label6` and `Label7`.

The file's header says ctest runs the caption case at scales 1, 1.5 and 2. The accessibility case just runs once with whatever scale the environment has, and on a window that was never shown or driven through `cmd_file_Click()`. That is the gap: anything about names or label relations that depends on scale or on the shown state is never checked where it matters. The caption case is already the one wired to the scale runs, so the simplest sound fix is to fold the accessibility checks into it rather than register a second case at three scales.

I'll merge them into one case named `controlsFitAndNameThemselves`. Inside the loop over `form1Controls()` I skip timers first, look up the widget, assert the accessible Name or Description, and only then apply the caption filter (empty caption or `FileList` kind) before the room computation. After the hour-list loop I append the tooltip checks and the label relation checks unchanged. The comment above the case gets both halves of the intent, keeping the regression note about "keine" being cut at 1.5 and the 7 pt hour list, and the header comment is updated to name the new case.

One edge case changes shape. The old caption loop skipped a row when `findChild` returned null; the old accessibility loop did not guard at all. In the merged loop the widget goes straight into `queryAccessibleInterface`, so every non-timer row in `form1Controls()` has to resolve to a real child. That held for the accessibility case already, but I should confirm every row's name exists. If one is missing, `queryAccessibleInterface` probably returns null and the call would crash rather than fail cleanly, so a null check with a message naming the row is worth considering. Also, the accessibility assertions now run against a shown window after `cmd_file_Click()`, which is closer to what a user meets; that should not weaken anything, but the label relations are worth reading again in that state.

Outside this file, whatever registers the scale runs with ctest probably refers to `captionsFitTheirControls` by name and must be switched to `controlsFitAndNameThemselves`, otherwise the three scaled runs would select a function that no longer exists. That registration needs a look and an update together with this rename.

What the merged test pins down is that at each of the three scales every non-timer control exposes a Name or Description to assistive technology, every caption fits its control, the hour items fit the line edit, the three icon-only buttons carry tooltips, and each of the four labels names exactly its intended box via the Labelled relation. Running it at 1, 1.5 and 2 through the existing ctest setup is the check that it holds across scales.